The date-order benchmark runs the exiftool peer measurement five times and keeps the best, like the other timings. Each exiftool pass over the folder takes seconds, so this makes the benchmark needlessly slow. Time exiftool once per run instead, and keep the header comment accurate about how it is measured.

Right now exiftoolMilliseconds builds one exiftool command covering the whole folder (-fast2, -s3, output thrown away) and hands it to bestMilliseconds, so std::system runs five times. A single pass takes seconds, so best-of-five multiplies the wait several times over for a peer number that needs no such precision. The comparison is one process handling all 1,000 files, not a process start per photo. Repeating the run only smooths out noise that is small next to a measurement of several seconds.

I'll take one measurement inline with std::chrono::steady_clock around the std::system call and return the elapsed milliseconds. I won't add a repeat count to bestMilliseconds, because the other timings still want best of five. The header comment currently says "one process for all", and I'll change it to say one process for the folder, run once, so readers know the exiftool figure is a single run. The early return above, when exiftool is absent, stays as it is.